The rule that turns a record's date/time into the form the lists show is written out twice in this file: once where the shown date/time is written on its own, and again inside the fast path that builds a whole call-list line in place. A single-digit day such as "5 Mar  10:00:05" should appear as "05 Mar 10:00:05" on both paths, but nothing keeps the two copies in step. I want one place that defines this rule, so a later fix cannot reach one path and miss the other. Output must not change.

Today `writeShownDateTime` checks that the text is 15 bytes long and matches the pattern: a digit, a space at 1, and spaces at 5 and 6. If it matches, it writes "0", the first five bytes, then everything from byte 6 on. Anything else it writes unchanged. `writeCallListLine` repeats the same pattern test by hand on `dateTime.data()` and copies straight into the line buffer with `memcpy`, because that path places every field at a fixed offset without going through the writer. Only the in-place copy carries a comment tying it to the other. That comment is the only thing linking them.

I'll move the byte work into a small helper that takes a destination of 15 bytes and the source, and fills in the shown form or a plain copy. The in-place path calls it on `line` directly, so it stays free of writer calls. `writeShownDateTime` keeps its own length check: when the size is not 15 it writes the text as it is. Otherwise it builds the result in a 15-byte local array and writes that. I considered the opposite direction, making the line builder call `writeShownDateTime`, but that would put writer calls back into a path meant to fill fixed places without them. So the shared piece has to be the raw byte placement.

The helper reads indexes 0 to 14 without checking the length. That is fine for `writeShownDateTime` because of its own check. The in-place path already copied 15 bytes unconditionally, so it probably relies on the records guaranteeing that length. I'll leave that assumption as it is and note it in the helper's comment.

A test should pin three cases on both paths:
- "5 Mar  10:00:05" becomes "05 Mar 10:00:05".
- A two-digit day such as "15 Mar 10:00:05" passes through untouched.
- On `writeShownDateTime`, a date/time that is not 15 bytes long is written verbatim.